Several source files don't follow the project's formatting rules. One-line function bodies sit on a single line, long calls run past the column limit, and includes are out of order. I want these files to match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, wasteTypeNameKey puts its whole body on the signature line. Inside wasteSummary, the push_back that builds each WasteBar runs past the line limit the formatter enforces. The other files touched alongside this one show the same pattern. Short bodies such as setState and typeKey are collapsed onto one line, long argument lists overflow, and plain_label.h is included out of alphabetical order. The style the formatter wants is to expand every non-lambda function body onto its own lines and wrap calls at the column limit.

I'm reformatting by hand to match what the formatter produces, without touching semantics. The WasteBar initializer keeps the same three members in the same order, and the scale and percentage computation stays exactly as it is. Nothing should behave differently, so the existing tests should pass unchanged. A formatting check run over the tree is the real confirmation. Any other files the formatter flags probably need the same treatment.